The headless station logger builds its own copy of the live pipeline: its own application state, decoder, daily log and frame handlers, wired together by hand beside a fake window that answers every window call with a stub. Any change to how the windowed program handles live frames has to be repeated here, and the two can quietly drift apart. The logger should run the same per-session pipeline as the windowed program: one store and one daily log shared by all its servers. A log that still has data waiting for stable storage should also get it there when the log is destroyed.

Today StationLogger owns an AppState, a HeadlessLiveWindow that is both a LiveWindow and a DecoderOutput, a TelemetryDecoder built on the store and that window, and a LiveLog on the log directory. Every Connection's LiveFrameHandler takes all four. The headless window exists mostly to satisfy the window interface: setAddressLabel, setRecordCounter, setStatusLine and showRecord do nothing. Its real work is the held output line, the scroll-bar numbers the receiver reads back, and writing the log-outage box to standard error.

The assembly of state, decoder, log and handler is the part that should not be duplicated. A Session that owns the store, the state and the live log, and feeds frames through them to a view, gives both programs one wiring. I make the station's adapter a StationView that implements only TelemetryView, the narrower interface the session talks to. It keeps printHeldLine, setSource, the scroll value and maximum, and the box on stderr, and leaves selectField, resetFields and showRecord empty, since there is nothing to show without a window. The label, counter and status-line stubs go away along with the old interface. I could keep the old window interface and just pass the session its parts, but that keeps the hand wiring, and the point is to remove it.

There is a single session for all servers, as the header comment says: one store and one daily log. Each handler is now built from the session alone, with setSource still set per server. The log, store and state stop being members, so the code that reads the log goes through log(), which returns the session's live log. That covers the sync timer, repairTodaysLog, scheduleSync and the checks in stop(). The public state() accessor becomes store(), returning the session's TelemetryStore. Anything that used state() probably needs a look, most likely tests.

Construction and destruction order matter. view_ is declared before session_, so the session is built after the view it refers to and destroyed before it. connections_ follows session_, so the handlers that hold a reference to the session go first. I keep that order deliberately. The session owns the LiveLog now, so if the logger is torn down without reaching stop(), for example on an early exit, nothing else would sync pending data. I give LiveLog a destructor that syncs when syncPending() is true, and delete its copy operations so two owners can never both sync or close the same file.

The fault tests built state, test window, decoder, log and handler by hand. They move to a recording view plus a session, with a helper that pins the session's log clock and its failing disk, and they call session.receive instead of going through a handler. The loopback test server gets a fixed-port constructor, and closeClient now forgets the client, so the next waitForClient waits for a new connection and reconnect tests can rely on that.

The tests should pin down that SIGTERM in the middle of a frame exits with status 0 and leaves the log holding only whole records: the file header plus the first frame, with the half frame dropped. They should also check that half a record left by a killed logger is cut when the next run starts. The existing outage tests must still show exactly one box per outage and an unchanged status text, which shows that the shared session behaves as the old hand wiring did.